When the server crashes in the middle of delivering queued mail into local mailboxes, a restart can go wrong in two ways. A recipient whose mailbox delivery was already committed can get the message a second time. A half-written mailbox file that was never committed can also stay behind in the mail folder. After a restart, every recipient should receive each message exactly once, and the mail folder should hold only files that have mailbox rows.

Today RecoverQueueFolder only takes the mail folders. It clears temporary subfolders and drops state files whose queue file is gone. It cannot tell whether a mailbox file written before the crash belongs to a committed batch. Outcomes are written only after CommitDeliveries adds the rows, so a crash between the rows becoming durable and the outcome line leaves the entry looking unserved. A crash before the commit leaves an orphan file. My fix is for the queue to record, in the entry's state file, the mailbox file name it is about to write, before writing it. RecordMailboxName appends an "M <name> <key>" line, and a taken name gets an "N <name>" line. At startup, RecoverQueueFolder then receives an optional TMailDirectory and checks each begun name with HasMessage. If the name has a row, it appends a delivered outcome for the key, unless one is already recorded. If it has no row, the file is removed. I will skip names that are empty, that contain a slash, or that start with a dot. I will stop at a line that has no newline, since the crash may have cut it short.

StartMailServices has to open the installation directory for this call. The directory parameter defaults to null, so callers without a directory still compile. The test should crash just before and just after each batch's AddMessages. It should then check that the files left in the mail folder match the mailbox rows exactly, and that every recipient is delivered once after the restart.